The Mastodon conversation-download and portal appearance tests no longer match the formatting used in the rest of the codebase. Some lines run past the column limit that other sources keep to. The account object in the post helper uses hand-aligned padding. A one-line function body sits on the same line as its signature. Several calls are wrapped in ways the formatter would not produce. This makes the file noisy whenever someone runs the formatter over it and makes reviews harder. The file should be brought in line with the shared style, and the tests must behave exactly as they do now.

This test file builds fake Mastodon statuses with a `post` helper, serves them from a `LoopbackHttpServer` over TLS, and checks that `MastodonCommon` downloads either the parent or the whole thread around a post. A second test registers a `FakePortal` on its own session-bus connection and follows the colour scheme. All of that logic is fine. The problem is only in how the source is laid out. The account object in `post` packs several key–value pairs per line with manual column padding, and some of those lines exceed the limit. `json` has its body on the same line as its signature. The `setReply` call for the context endpoint nests a long `QJsonObject` inside a brace initializer on overlong lines. The `MastodonCommon` constructor call, the `connectToBus` assignment and the `service` string construction also run past the limit.

The cause is most likely that this file was written or edited without running the project's formatter. Related sources appear to be getting the same treatment. In the conversation-download implementation, the nested lambdas are being rewrapped. In the header, the `start` declaration is being rewrapped. In the window controller, includes such as `QClipboard`, `QStyle`, `QSysInfo` and `QTabWidget` are being sorted, and short functions like `viewContext` and `defaults` are getting multi-line bodies. So the goal is consistency with one shared style, not a one-off cleanup of this file.

I considered hand-tidying only the worst lines and keeping the compact, aligned account initializer, which is easier to scan. But the formatter would rewrite it again on the next run, and the manual alignment would keep coming back as churn. The better choice is to accept the formatter's output. That means one account pair per line and the `json` body on its own line. The context reply gets broken after the opening parenthesis, with the status code, empty headers and body each on separate lines. The `MastodonCommon` call breaks after the open parenthesis so the lambda argument stays intact. The two long assignments break after the equals sign. The `registerObject` assertion keeps its current shape, which the formatter evidently accepts.

The edge case to watch is that reformatting must not change any token. In the account object, all sixteen keys and their values have to survive, including `locked` as false, the three counts of 1 and the empty `emojis` array. In the context reply, the ancestors must stay in order with "100" before "200", and "400" must stay as the only descendant. The lambda passed to `MastodonCommon` must still call `done(std::nullopt)`, and the service name must still append the application pid. Brace initializers are where a misplaced comma or brace would quietly alter the JSON, so I will compare those parts carefully.

Nothing outside the formatting needs to change for this file. There are no new includes and no renamed helpers, and the `SCOPED_TRACE` loop over `onlyParent` and the skip when no session bus is connected stay as they are. I should still check the other test files in the same directory for the same drift. A follow-up run of the formatter across the tree is probably worth doing so this does not recur piecemeal.

There is no new behaviour to test. The existing tests are the check: the conversation test should still pass for both the parent-only and whole-thread cases, and the appearance test should still pass or skip as before. A formatting check, if the build has one, should also report this file as clean afterwards.